The per-pair count table lets a pair pile up more than thirty separate rows before they are merged back into one per state. Sums built from it read far more rows than needed. Pair rows should be merged much sooner, so each pair stays compact as questions are saved one at a time.

Today the merge loop in `pairCountStatements()` picks touched pairs only once `count(*) > 32`, ordered by row count descending with `limit 16`. Each statement that saves questions adds fresh delta rows per pair and state, so a frequent bigram such as 方程 can carry dozens of rows between merges. Every sum over `kx_question_pairs` has to scan all of them. I lower the threshold to eight. I keep the rest as it is rather than merging on every statement. The `for update skip locked` design still means no merge waits on another, and a threshold above one keeps the delete-and-reinsert work from running on every save.

Rows locked by a concurrent merge are skipped, so a pair can briefly sit a little above eight. The test bound should allow that slack. It should also keep `pairCountsAstray()` at zero, so exact sums are pinned down, and it should check that 方程 stays at or below 12 rows after sixty single-question inserts instead of 40. I'm rewording the comment to say that removals as well as additions trigger the merge. I still need to confirm that the delete path really calls this function with its touched pairs.